The test that checks several threads paint the same picture as one thread no longer exercises the ahead path reliably. Stroke painting now decides at run time, from measured timings, whether to work strokes out ahead. On a busy machine the multi-threaded run may quietly paint one stroke at a time, and then the comparison proves nothing. The test should always exercise the ahead path when threaded and the plain path when single-threaded, and it must leave no setting behind for other tests.

The painter's run now reads a global ahead mode, held as an atomic that defaults to Measured. Only when the mode is Always and the painter is threaded does it start out working strokes ahead. Otherwise it switches between brush changes, based on the time per stroke each way at the current size. The SeveralThreadsPaintWhatOneThreadPaints test sets the thread count, paints, and compares. With measured timing, which way the threaded run takes depends on the clock, so the test can pass without the ahead path ever being compared against the plain one.

Inside the paint lambda I force the mode next to SetThreadCount: Always when threads is above one, Never otherwise. That pins the single-threaded reference to one stroke at a time and the threaded run to ahead. After painting I put Measured back, just as the thread count goes back to 0. The mode is process-global, so leaving it forced would change how later tests run. This keeps the test deterministic in which path it checks.